The chip type list file is read in two places with two copies of the same logic. The chip window in the GUI has one copy, and the command-line chip lookup has another. Both copies open the file, report "Cannot open file" with the system's reason, and turn CR LF and CR into LF. There should be one shared reader so the GUI and the CLI cannot drift apart.

Button1Click fills the memo through a local ReadChipList in the anonymous namespace. That function opens the file with QFile and throws EFOpenError carrying CannotOpenFileText if the open fails or the read leaves an error. It decodes the bytes with fromLocal8Bit and normalises line ends to LF. The cli code has ReadChipListFile, which does exactly the same work but returns a ChipListText value holding either the text or the error message. I'll move ReadChipListFile and its ChipListText struct into the chip module next to ChangeDataflashUse, where both callers can reach them, and delete the local copy. This file then no longer needs QFile.

I'm choosing the non-throwing version as the shared one because the CLI probably reports errors without exceptions, while the GUI can just throw EFOpenError(list.error) itself. That keeps the message and the behaviour the user sees the same as before. One small difference: the local copy checked the error before decoding and the shared one decodes first, but the result is the same. I still need to check that the cli code includes the chip header that now declares the function. Tests should cover both paths. A missing file should give the "Cannot open file" text with an empty text field. A file with mixed CR LF, CR and LF endings should come back with LF only.